The tool engine cannot write its own part of a layout file. The default track that new pieces copy, and settings such as pens, brushes, tool mode, zoom, snap and visible layers, are not kept with the layout. Saving should record them, and loading should restore them. A bad or partial read must leave the current default track in place. Undoing a "restore properties" step, for the selection or for all objects, should also put each changed object back as it was, not restyle whatever is selected now.

Today CTool holds the default track only as the raw pointer m_pDefaultTrack and has no Serialize of its own. A track read from a file therefore has no owner. I'll add a std::unique_ptr<CPaint> that owns the track, and a public SetDefaultTrack that takes ownership. It refuses an object that is not a track piece and clears the track when given null. The destructor has to drop the raw pointer and reset the owned one. Serialize splits into StoreSettings and LoadSettings. LoadDefaultTrack reads into a local unique_ptr and swaps it in only after the read returns, so a failed read leaves the old track alone. Files older than the default-track version skip that step. The record's font is written empty and skipped on read. A tool mode read out of range falls back to the selector. I'm also adding a TrackConnectionState member, which needs its header included here.

The undo side is a separate flaw. ExecuteOnSelection applies the step to whatever is selected at undo time, which may not be the objects that were changed. ExecuteStyleAll pushes a single saved object's style over the whole root group. Neither restores the former state of each object. I'll merge both step kinds into one ExecuteRestoreStyles that walks per-object backups in a StyleBackupsPayload. Where a backup holds a former state, it calls RestoreFormerState. For a group without one, it resets m_strScale and m_bUseBorder. It then sets a redraw.

Tests should cover:
- a store/load round trip of the settings and the default track;
- a truncated file, which must keep the previous track;
- an old-version file with no track in it;
- SetDefaultTrack given a non-track object, which must change nothing;
- an undo that returns objects to their former styles even after the selection has changed.